The item card window keeps showing an item after that item is deleted, and after "Nowy" or reading a file replaces the register. It should follow its item when earlier items are deleted, and close empty when its item or the whole register goes away. Otherwise it shows or prints stale data.

Right now Tffinwentkarta only remembers an index in pozycja. It refreshes when the item grid's cursor moves, and nothing else tells it that the register changed. When an earlier item is deleted, the index points at the wrong item. When its own item is deleted, or the register is cleared or reloaded, it still holds old dane and the old Panel1 caption. The application already keeps a list of trackers. I plan to register the card in the constructor with aplikacja().dodaj_sledzacego and unregister it in the destructor, rather than adding more hooks in each window that deletes items.

Through that tracking the card probably gets adjusted for deletions, and for its own item or a replaced register it calls a new porzuc. That method sets pozycja to -1, clears the caption, refills, which should leave dane empty, refreshes CellEdi1, and closes the card only if it is visible. Tests should pin down: deleting an earlier item, a later item, and its own item; "Nowy" and a file read; and a grid deletion under the cursor, where a shown card moves to the new cursor row and a hidden card stays hidden.